When a new user search starts, the table still shows the previous search's rows until the reply arrives. Those stale rows can be tapped or can trigger a next-page request against the new query. A new search should show only the loading row, with nothing left from the old results.

Today searchBarSearchButtonClicked cancels any pending "more" request, restarts _ListOfFriends, stores the text and calls sendSearch. It leaves _isDataset alone and does not reload UserSearchTable_. The table therefore keeps drawing the old rows against a list that is already cleared, and a tap or a scroll to the bottom can act on the old search. So I clear _isDataset before sending and reload the table after sendSearch. The data source then falls back to its single empty row with the spinner. FriendsListDidReceivesData already sets _isDataset and reloads once the reply lands, so the list recovers without any further change. Clearing _isDataset and reloading is the state that view already uses for "no data yet", so I reuse it rather than adding a separate loading flag.

I'm also moving the reads of page and count from intValue to integerValue, the same switch the other reply handlers are making. A test should check that the table holds one empty row right after a new search, before any reply comes in.